The directory walker enters every subdirectory by its full path. If a directory found in a listing is replaced by a symbolic link before the walker opens it, the walker follows the link and goes on listing whatever it points to, outside the tree it was asked to walk. This must also hold deep in the tree, where the walker has had to close the handles of outer levels. The start directory itself may still be a link. A path the system cannot take should be reported as an error instead of being descended into.

Today `push_dir` calls `opendir` on the whole path. That means every component is resolved again from the top each time a directory is entered. The listing told us the entry was a directory, but nothing stops a link from taking its place, or the place of any directory above it, before the open. `opendir` then follows it silently. When `kMaxOpen` handles are in use, `close_oldest_open` reads the rest of the oldest open level into `buffered` and closes its `DIR`. After that the walk has no handle on that part of the tree, so only the path is left to go by.

The obvious fix is to open each child relative to its parent's handle with `O_NOFOLLOW`. That covers the common case but fails once the parent's handle has been released to stay under `kMaxOpen`. My answer is to keep the start directory's handle open at all times. When the parent is closed, I open the path below the start from that handle while refusing links on the way. Since levels are closed oldest first, no level between the parent and the start is open when this happens. `openat2` with `RESOLVE_NO_SYMLINKS` does this in one call and still crosses mount points. Kernels before 5.6 lack it, and some system-call filters refuse it. So on `ENOSYS`, `EPERM`, `EINVAL` or `E2BIG` I record in a process-wide relaxed atomic that it is unavailable. From then on I walk one component at a time with `openat` and `O_NOFOLLOW`. The intermediate components are opened with `O_PATH`, because they only need to be searched, not listed. Any other `openat2` error is the real answer for that directory and is returned as it is.

The start is the one directory opened by its path with links followed, since callers may pass a link as the root. To turn a full path into one relative to the start, I store `root_prefix_`: the root's length plus one for the separator, unless the root is empty or already ends in '/'. Opens go through `open` and `fdopendir`. If `fdopendir` fails I close the descriptor myself. Every open retries on `EINTR`, because network and FUSE file systems can be interrupted. In the stepwise path, errno has to be preserved across dropping the held intermediate descriptor.

Keeping the start open changes how `close_oldest_open` works. It may still read the start's remaining entries ahead, but it must not close it. It then moves on to the next open level to actually free a handle. So "has buffered entries" can no longer be read from `dir == nullptr`. I need a separate `read_ahead` flag on `Level`, and `next()` must test that flag instead of `level.dir`. The scan also gets simpler: indexing the stack gives the depth directly, with no inner search.

`push_dir` should return whether it pushed a level, instead of the caller comparing stack sizes. It also refuses a path of `PATH_MAX` or more before opening, because nothing below it could be examined by path and the paths would only grow. The header needs `root_prefix_`, `read_ahead`, `open_below`, and the new return type. It probably also needs declarations for `open_dir_beneath` and the stepwise variant, so they can be tested directly.

Tests should pin several things down. A subdirectory swapped for a link to an outside directory must be reported as a failure and never listed. The same must hold in a tree deeper than `kMaxOpen`, where the swap happens on the way from the start and under a closed level. A root given as a link is still walked. A root with and without a trailing slash gives the same results. The stepwise function, called on its own, refuses a link at the last and at an intermediate component and opens plain nested directories. A path at `PATH_MAX` is reported rather than entered.